When the pointer leaves the control surface, it keeps its hover state, so a point or segment can stay highlighted after the mouse is gone. Leaving the view should clear all hover feedback and record that the pointer is outside. Entering again should reset that record and leave any existing hover alone.

The surface tracks hover through hoverPoint, the hoverPoints list and hoverSegment. The header does not declare onMouseEnter or onMouseExit overrides, so enter and exit events probably fall through to the base behaviour. Nothing clears these fields when the pointer leaves. I'll add both overrides next to the other pointer handling. On exit, the handler sets isMouseOutside, resets hoverPoint to an empty PointRef, empties hoverPoints, sets hoverSegment to -1 and sets isGraphPointUpdatePending so the graph redraws without the highlight. On enter, it only clears isMouseOutside. The next move event rebuilds the hover anyway, so enter should not throw away state early.

The test seeds a layer with one point and gives it a hover point, one hover entry and segment 2. It sends "mouse-enter" through runEvent and checks for a null error list, isMouseOutside false and the hover count still 1. It then sends "mouse-exit" and checks the flag is set, every hover field is reset and a graph update is pending.